A semicolon-separated file mask list can contain an item longer than the output buffer. `PathUtil::_GetNextMask` should cut such an item to MAX_PATH - 1 characters, leave the output terminated, and then resume at the next item. Long user-supplied mask strings must not overrun the buffer or lose their place.

`_GetNextMask` walks a mask list: the first call takes the string, and later calls pass nullptr to continue. It returns 1 when it yields an item and 0 with an empty output when the list is used up. What is not pinned down is an item wider than the MAX_PATH output. The copy has to stop at MAX_PATH - 1 units so a terminator fits. The saved position must still move past the rest of the oversized item to the next separator. Otherwise the next call would return the leftover tail of the long item instead of the following mask.

I'll probably bound the copy loop and then skip forward to the ';' separately. That seems better than rejecting the item, since the call sites likely expect a usable mask. The test should use a 400-character item followed by "*.txt". It should check that the first call returns exactly MAX_PATH - 1 'm' characters, and that the nullptr call returns 1 with "*.txt".